Importing delimited text (CSV or tab-separated) loses rows. When a one-column table has a row whose value is NULL (CSV) or an empty string (tab text), the writer puts out a blank line for it, but the reader skips every blank line, so those rows disappear and what we write no longer reads back the same. In texts with more than one column a blank line is not a real row and should still be dropped, but the caller should learn how many were dropped so it can tell the user. Lines may end in CR LF, CR or LF, and the last line may or may not have a line break.

Today the tab reader splits the text on the pattern `[\r\n]+` with `Qt::SkipEmptyParts`. Any run of CR and LF characters becomes a single separator, and empty pieces are dropped. The CSV reader works the same way in its own loop. At a line break it calls `endRecord`, which pushes a record only when `lineHasContent` is set, and then it skips every following CR or LF. Both readers throw away blank lines without trace. A one-column row of NULL in CSV, or of '' in tab text, is written as exactly such a blank line, so it cannot survive a round trip. A quoted `""` line does survive, since the quotes set `lineHasContent`.

The fix needs a reader that sees each line on its own. I'll add a small helper, `lineBreakAt`, that returns the length of the break at a position: 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Both readers then consume exactly one break per line. CR LF counts as one break, but two LFs in a row give a blank line. I could split on `\r\n|\r|\n` with a regex for tab text. That would not help CSV, though, where breaks inside quotes belong to the value. Sharing one helper keeps both formats on the same rule. The last break ends the last line and starts no new one. The tab reader therefore takes a final line only if text remains after the last break, and the CSV reader calls `endLine` at the end only when `lineHasContent` is set.

Both readers now produce `Line` entries, each holding either its values or a blank flag, and a single function `records` decides what a blank line means. It finds the widest line in the whole text. If no line has more than one value, the text is one-column and every blank line becomes a record of one blank value. That value is a null QString for CSV and `emptyValue()` for tab text, to match how the writer produced it. Otherwise a blank line cannot be the writer's work, because a multi-column row always carries delimiters. Such lines are left out and counted in `blankLinesLeftOut`. I decide per text rather than per line because one line cannot tell which case it is in.

Some edge cases follow from this. Empty text gives no lines and so no records. A text made only of blank lines has a widest value count of 0, so each blank line becomes a one-value record. A lone `"\n"` therefore reads as one NULL (CSV) or '' (tab) row, which matches what writing that single row produces. Tab values are sliced out as `QStringView`s to avoid copies and converted with `toString()` for `unescapedTabValue`. The `QRegularExpression` include goes away, and `<algorithm>` comes in for `std::max`.

`ParseRecords` now returns a `ParsedText` with `records` and `blankLinesLeftOut` instead of a bare vector. The header comment has to describe the new blank-line rule and the line-break rule. Every caller needs updating to read `.records`. Any import path that can report dropped lines to the user probably should, and that still needs a look.

The tests should pin down the following. The existing tab example with blank lines between two-column records should still give the two records, with `blankLinesLeftOut` equal to 2. A new test should write one-column rows of "a", NULL, '' and "b" in several orders, including runs of the blank value at the start and end. It should use CR LF, CR and LF endings, with and without a final break, and check that every row comes back in order in both formats. The existing round-trip test only needs `.records`.